Decoding 16-bit pixels to BGRA is a hot per-pixel step, and the current decoder builds each output pixel channel by channel from its two lookup entries. I want that combine step to be cheaper while giving exactly the same pixel for every 16-bit input, on any host byte order.

Decoder16 keeps two tables, low_ indexed by the low byte and high_ by the high byte. operator() looks up both entries and ORs blue, green and red separately into a new PixelBGRA whose fourth byte is forced to 0. That is three narrow ORs plus a rebuild of the struct on every call. Since each entry is four bytes, I can copy both into std::uint32_t with std::memcpy, OR once, and copy the result back. OR works byte by byte, so endianness does not matter, and memcpy avoids aliasing trouble that a reinterpret_cast would bring. This needs <cstring>.

The open point is the fourth byte. It becomes the OR of the two table entries' alpha instead of a literal 0, so I need to confirm the table-filling code leaves alpha at 0 in both tables. The copies also assume sizeof(PixelBGRA) is 4 with no padding, which is worth a static_assert. A test should run all 65536 inputs and compare each result with the per-channel OR and a zero fourth byte.